The HTTP test server still offers a helper, addSlow, that answers a path only after a fixed delay. It duplicates what the other controlled-timing routes already cover, and a timer-based wait makes tests slower and more timing-sensitive. The helper and its route kind should go, so the test server keeps only the behaviours tests actually need.

Today addSlow builds a Route of kind Slow with a body and delayMs. When a request hits it, the dispatch switch arms a QTimer::singleShot on the socket for route.delayMs, then writes a 200 with the default content type and the body, passing true as the last argument to write. Tests that want a late reply can probably use the Stalled, Trickle or Gated kinds instead. Those let a test control when data flows rather than guessing at a wall-clock delay, which suits deterministic tests better than a sleep.

I drop Kind::Slow from the enum, its case in the dispatch switch, addSlow's definition, and its declaration and comment in the header. addFixture keeps the same body, ending in d_->add(path, r). The delayMs field on Route stays, because another kind such as Trickle probably reads it; I still need to check that. I also need to grep the test sources for addSlow callers and move each one to another kind before this builds. There is no new behaviour to test. The existing suite compiling and passing is the check that nothing relied on the removed route.